The byte-source layer (ByteSource, MemorySource, SourceOpener, SetSourceOpener) lives in the docprops namespace under docprops/reader. It should be its own readers component, and headers should be reachable by bare names rather than directory-prefixed paths. The fuzz harness needs to follow so it keeps building.

This file is a fuzz entry point. It serves g_input through an opener that returns a docprops::MemorySource. It installs that opener once with docprops::SetSourceOpener, alongside docprops::SetReleaseObserver. It includes headers through the console/ and docprops/ prefixes. Now that the source types and the opener seam move to a readers namespace, under a readers/ include directory, those names no longer resolve. The other headers are reached by bare name, which probably means include paths point directly at the component directories. The test harness, the batch read_record test and the fault-injection tests are moving the same way.

I only rename. OpenInput becomes readers::ByteSource and readers::MemorySource, and the installer calls readers::SetSourceOpener. SetReleaseObserver stays in docprops because the release observer belongs to the scan, not the readers. The build flags for the fuzz target probably still need a look so the bare includes resolve. The change has no behavioral edge cases. A successful build, plus a short run of the fuzzer that shows the opener is actually installed, is the check.